Long drop-down lists behave differently across the app. Some open over the current row with no scroll bar, while others were hand-tuned to 20 or 40 rows. Any combo box holding many items, however it gets filled, should drop one consistent screenful and scroll the rest.

Right now Liste_deroulante only names the combo, adds its items and protects it from the wheel. A long list drops only if the caller remembers to call Lignes_deroulees, and each caller picks its own number: 20 on Commande_X10, 40 on indice_scenario, and nothing on Select_Scenario. Worse, Lignes_deroulees overwrites the whole style sheet, so any other rules on that combo are lost. Lists filled later, like indice_scenario, which starts empty, also get no automatic handling. I'll add one shared row count in the header. Liste_deroulante will watch its model's rowsInserted, so it reacts however the combo is filled, and apply that count once the item count goes past it, unless Lignes_deroulees already set a count.

To know whether a count was already set, Lignes_deroulees will record it in a property. It will also append the popup rule to the style sheet instead of replacing it, and only if the rule is missing, so calling it twice doesn't duplicate the rule. It will force the view's scroll bar to as-needed, because a view built while the style opened the list over the current row comes without one. The callers change to match: indice_scenario drops its explicit 40 and falls back to the default, and the plain QComboBox instances in the personal screen use the shared constant. Tests should cover a combo filled after creation that goes past the threshold, one exactly at it, an explicit count surviving later inserts, and existing style rules being kept.